The history listing shows each batch's time in UTC with a trailing Z. Users here think in Japan time, so they have to convert it in their heads. That matters more now that undo is meant to take back every batch since a given moment. Times should be printed in Japan time, marked JST, and users should be able to give a Japan time to undo's --since option. The accepted forms are "YYYY-MM-DD HH:MM" or "YYYY-MM-DDTHH:MM", with optional ":SS". Any malformed text, or a time that does not exist, should be rejected.

This file already turns a Japan calendar into an instant through japan_date_time_to_unix, which returns nullopt for impossible dates and for years outside 1..9999. It also has japan_calendar for the opposite direction. What it lacks is text in either direction. The history command meanwhile formats through gmtime_r and strftime as UTC. I want two helpers here: one that writes an instant as Japan date-time text, and one that reads such text back. History and undo --since can then share them and agree on the format.

For output, I take the calendar from japan_calendar and snprintf it with a caller-chosen separator, ' ' or 'T'. If the calendar is missing or the year falls outside 0..9999, I return "?", which matches the old fallback. The history command then appends " JST". For input, I skip sscanf and strptime. Both are lenient about widths and whitespace, and strptime depends on the locale. Instead I accept only lengths 16 or 19, check the punctuation at fixed positions, and read each field digit by digit. Every range check goes to japan_date_time_to_unix, which already rejects a 13th month or a 30 February, so validation lives in one place. One open question: that function may or may not reject hour 24 or second 60, and that still needs a look.

Tests should cover three things. First, a round trip through both helpers with each separator. Second, rejection of a wrong length, a single-digit field, a stray separator such as '/', and a nonexistent date. Third, minute-only text, which should get seconds of zero.